When the number of threads is left to the program (threads = 0), a computation whose storage for one term set per processor exceeds the obtainable memory stops with a memory shortfall, even though it would fit on fewer threads. On a machine with many processors and a tight memory limit, degrees that could run slowly are refused outright. It should instead run on as many threads as fit. It should report a shortfall only when even one thread does not fit, and then give the figures for a single thread, since that is the least the computation needs.

Today `checkPlan` takes the plan built from the settings. When `checkMemory` is on, it compares `plan.totalBytes()` against `obtainableMemory().bytes` and fails with `MemoryShortfall` if the plan is larger. The plan has one term set per thread, and with `settings.threads == 0` that means one per processor. So the limiting case is the wrong one: a computation that would fit on one or two threads is rejected because of the processor count. Both `checkStorage` and `runComputation` go through this path, so both report the shortfall.

I want a step that builds the plan and, only if it does not fit, the thread count is the program's to choose (`settings.threads == 0`), and `plan.threads > 1`, re-plans with fewer threads. A user who asks for an explicit count keeps it and gets the shortfall, as before. To choose the count I split the plan: `termSetBytes` divided by `termSets` gives the cost per set, and `levelBytes` is fixed. The count is whatever fits in the room left after the levels, clamped between 1 and `plan.threads`. I re-plan with that count through `planStorage` rather than patching the plan by hand, so any other per-thread sizing stays consistent. If even the one-thread plan exceeds memory, the shortfall carries that plan's figures, which is the honest minimum. Guards are needed: `std::max(termSets, 1)` avoids dividing by zero, a zero per-set cost means every thread fits, and obtainable memory below `levelBytes` leaves zero room rather than wrapping around. I expose this count calculation as `threadsThatFit` so it can be tested directly.

`runComputation` must run with the reduced plan, so the helper returns the plan and reports its check through an out-parameter. `checkStorage` then just discards the plan. The header comments on `ComputationSettings::threads` and `checkStorage` need to say that threads = 0 may mean fewer threads, and that shortfall figures are for one thread.

Tests should pin `threadsThatFit` for a four-thread plan. Exactly the total and an unbounded amount both give 4. Room for three and a half sets gives 3, exactly two gives 2, one gives 1, and only the levels or zero still give 1. The existing shortfall tests, both the computation test and the CLI message check, must now expect `bytesNeeded` equal to the one-thread plan, not the default plan.